The decoder tests have grown cases that probably repeat what other tests already pin down, and they build a synthetic 8 MiB image only to check that zeros land as holes. That makes the suite slower and harder to read without clearly adding confidence. I want this file trimmed to the cases that earn their place: checksum rows, codec failures and bounds that nothing else exercises. The hole check should rest on the real hdiutil image, which is nearly all zeros, so the test reflects what users actually extract. No coverage that matters should be lost.

Right now `Opening.ChecksumsAndFailures` builds an extra "earlier" trailer by hand. It zeroes 280 bytes from offset 232 and writes a checksum type, size and `0xDEADBEEF` at 296–304 and a sector count at 436, then expects it to open without a master-checksum check. `Decode.RunsCodecsAndFailures` carries a damaged zlib body, an LZFSE junk run, a raw run stored 1 MiB beyond a tiny file, and a partition of 8 sectors against an image of 6. A separate `Decode.ZerosBecomeHolesInFiles` builds an 8 MiB mostly-zero image with `DmgBuilder`. It extracts that image streamed, positioned and in parallel, and checks that each file has fewer than 1 MiB allocated.

Each of these looks redundant to me. The "earlier" row overlaps the existing "unchecked" row, which already shows that a zero type means no check. The zlib corruption row duplicates the per-codec garbage rows in the loop, which already expect an `I/O error` for a corrupt stream. "lzfse junk" sits beside "lzfse short" and "lzfse long", which already pin the exact-length rule. "beyond" and "wraps" both expect the same short read, and "wraps" is the sharper case. "past image" and "run past image" both check the sector bound before allocation, though the run case's partition of 2 sectors lies within the image. I'll keep one representative per behaviour, not several.

I'm moving the hole check rather than keeping the synthetic one. The hdiutil zlib image's main partition is nearly all zeros. Extracting it through `extract_partition_to` into a `core::File`, and through `extract_main_partition_to_file`, tests holes on real data and drops an 8 MiB build from the run. The bounds differ. The parallel path leaves zero blocks as holes, so under 256 KiB allocated is reasonable. The positioned path writes zlib runs and skips only zero-fill runs, so it gets a looser 1280 KiB. Both files must still equal the in-memory extraction. The streamed `BufferedFileWriter` path loses its hole check. I accept that, since streamed output is still compared byte for byte in the decode table. I should still confirm that streaming with holes matters less than the other two paths.

With the "earlier" row and the holes test gone, this file no longer needs `<cstring>` or `<sys/stat.h>`. The real-image test file gains `<sys/stat.h>` for its `stat` call. `unistd.h` stays, because `lseek` is still used to check the file position after the last byte. That real-image test also grows one tuple comparison covering sector count, version, fork length, total uncompressed and compressed sizes, and zlib and zero-fill block counts. This picks up the stats that the writer test used to assert on a built archive, so those assertions can go from the writer test too.

Edge cases to keep in mind: the remaining "wraps" row must still show that an offset near `UINT64_MAX` reads short rather than overflowing. "run past image" must still report the bound with the image's 6 sectors before anything is written. "unchecked" must continue to hold for a zero checksum value. None of the remaining rows depend on the deleted locals, such as `bad_body`, `earlier` and `t`, so removing them leaves the table self-contained.

What the tests should pin down afterwards: every kept row still yields its exact message in both the streamed and in-memory forms. The real image's two on-disk extractions match memory and stay under their allocation ceilings. A failed extraction to partition 99 still creates no file.